On quit, work the app state had in flight is cancelled, but that work only finishes through queued events. Those events never run because the app exits first. Each piece of cancelled work should end and free itself before the application is torn down, so shutdown stays clean.

Right now main builds the AppState and TrayController in the same scope as the QApplication and returns app.exec() directly. When the event loop stops, these objects are destroyed in main's return path, and AppState cancels its running flows on the way out. Those flows probably resume through posted events and schedule themselves for deletion with deleteLater. The loop has already stopped, so nothing delivers those events. The flows never finish, leak, or get torn down after the app itself.

I'll put the state and tray in an inner scope and keep the exec status in a local, so they are destroyed while the application still exists. After that scope closes I call QCoreApplication::sendPostedEvents() to deliver the queued resumptions. Then I call it again with QEvent::DeferredDelete, because that event type is not handled by the plain call outside a loop and the objects need it to free themselves. Starting a second event loop would also work, but it is heavier and needs a quit condition. A test should check that a cancelled flow's completion runs and that its object is deleted before main returns.